When a take of shots ends, the main window waits for the shot and active files to reach the disk. Under a busy disk that can take a good part of a second. Meanwhile the window stops ticking and the lines stop polling. The running range should flush beside the window and keep responding. It must still never count, show, send or export a shot before it is stored.

Today CMainFrame has ShotTake end a take on the caller's thread, so the window blocks on the disk. ShotTake now has a flush thread that can be turned on, and the frame has to use it. I turn it on at the end of Startup, once RangeStartup has run. Tests that never start up then keep the synchronous behaviour. In the destructor I turn it off before closing the ports and dropping the socket. Turning it off lets a flush under way reach the disk first, so shots still in flight are not lost when a frame is torn down.

Two window paths could otherwise see state that is not yet stored. RunCommand is one. A command such as an export or a report should see the last take where it is stored, so it calls Settle(true) first and waits for the flush. RedrawRow is the other. Painting a lane whose shots are still in flight would show values that may never be stored, so it returns early when HoldsRow(lane) says the row is held. Settle repaints that row later. A test should pin that during a slow flush the counters, rows and result files stay unchanged, and then all move together once the take settles.